The shape rasteriser benchmark measures shapes per second and shape layers against brush layers. It has no case for a huge shape, where a layer keeps a whole image of the shape. Work is under way so that such an image costs the pixels the shape covers and the image it keeps, not the image's full area. Two examples are a thin diagonal line across 16000×12000, and a very thick line turned by 270°. We want the benchmark to time this against cairo drawing the same stroke, aliased, into an image surface of the same size, and to report whether the ratio meets its target. It must first check that both produce the same picture.

Today the benchmark compares each shape case with a peer, and compares shape layers with brush layers built by AddShapeLayer and DisplayImageObjectLayer. Each comparison is guarded by a same-work check printed in BenchSetUp, so a fast but wrong path cannot win. Nothing exercises RenderShapeImage on a shape whose image box is enormous. That is exactly where a layer's image could cost the full width times height when few pixels are covered. The turned path matters too. The old TransformRendered approach rendered the image upright and then rotated it whole, and the renderer now samples a turned grid directly. I want numbers that show whether huge images scale with coverage.

The fair peer is cairo on an image surface of the same size. It is cleared, drawn with CAIRO_ANTIALIAS_NONE, given the same 127/255 magenta source, and stroked with a round cap. Clearing the surface is unavoidable for both sides, so the comparison includes it in the timing. For the turned case I give cairo a matrix built from the DisplayTransform, so cairo also rasterises directly into the turned image rather than rotating afterwards. I size the image by pushing the corners of the upright ShapeImageBox through a, b, c and d. The width and height are the ceiling of the extent less 1e-6. The translation is minus the minimum corner. The path itself is written in upright image pixels, offset by the box origin bx, by, with the +0.5 that centres cairo strokes on pixel centres. Sized wraps the path so the box origin is baked in once.

There are two cases. The first is a 3-pixel line from (0,0) to (16000,12000): a huge image with few pixels in it. The second is a short line of thickness 10457 turned by the 270° transform (a = d = 0, b = 1, c = -1), where the covered area is most of the image. Our output writes colour plus a separate alpha plane, while cairo writes one ARGB plane. So the target, kHugeTarget, is 0.4 of cairo's rate rather than parity.

The same-work check must be cheap enough to run on a 16000-wide image. I sample a grid, every 3rd column and every 7th row. For each sample I compare whether our alpha byte is nonzero with whether cairo's alpha byte is nonzero. I count a sample as covered if either side covers it. The check passes only if our size equals the computed size, something is covered, and at most 1% of covered samples disagree. That tolerance allows for edge-rounding differences between the two rasterisers without hiding a wrong shape. If RenderShapeImage fails or returns no alpha plane, the check reports "not made" and fails. The report also prints our size beside the expected one, so a size mismatch is visible.

MakeOurs and MakePeer each take an optional keep, so the same code serves the check and the timing. Both call ClobberMemory so the work is not optimised away, and the benchmarked iterations free their images. The Google Benchmark registrations use millisecond units. BenchReport follows the existing filter and prints images per second with MedianMicros for both sides. It labels the peer "cairo aliased image" and marks the case met or short. The include for image_ops.h is needed for FreeImageTriple.

Correctness of the turned and alpha images as layer pixels belongs in the span tests. There, RenderShapeImage output, upright and turned, smooth or not, is laid over a bitmap and compared with DrawShapeGeneric. This benchmark only pins down size, rough coverage and speed.